The LVM tool paths ("/sbin/lvm.static", "/sbin/lvm", "/usr/sbin/lvm") are typed out by hand in many places: tool-set detection, program paths, the classic readers' command lines, and the start-failure message. If one copy drifts, detection and invocation disagree. The paths should be defined once and used everywhere.

Right now classicPath returns the literal "/sbin/lvm.static" for Program::Lvm. currentPath passes "/sbin/lvm" and "/usr/sbin/lvm" to firstPresentPath. toolSet repeats all three paths when it decides between Classic and Current. The classic readers build every pvdisplay, vgdisplay, lvdisplay, vgscan, pvscan and lvscan command line with the static path hard-coded. readProblem compares against it, and on ENOENT it names the two current paths. Nothing ties these copies together, so a change to one location would silently break the others. I'll declare the three paths once as constexpr char arrays in the programs header. I'll also add a small helper there that prefixes a classic LVM command with the static binary and a space.

In this file, classicPath wraps the classic constant in QLatin1String, and currentPath hands the two current constants to firstPresentPath, which takes them as plain C strings like the other entries. The other users switch to the same names. lvdisplayCommand then takes forms without the path. Tests should confirm that the resolved paths and the generated command strings are character-for-character unchanged.